The JSON codec for ValUBillData and PayByValUParams is not instantiated in this translation unit. Other code therefore cannot rely on a single linked definition of their JSON encode/decode. These ValU charge records need one out-of-line codec definition each, matching the other request and response records.

ValUBillData and PayByValUParams each describe their JSON layout through a static field list in the header. PayByValUParams also has out-of-line code in this source file: its constructor and generateSignature, which calls signChargeRequest with "VALU". Across the records, the pattern is moving to a declare-in-header plus define-in-source codec. The header now gets ZIDEDOVA_JSON_DECLARE_RECORD for both types, so each one needs exactly one matching definition. Without it, anything that serializes them probably fails to link or keeps expanding the codec template in every includer.

The fix is to include the json Codec header here and add ZIDEDOVA_JSON_DEFINE_RECORD for ValUBillData and then PayByValUParams, inside the zidedova namespace. I put the definitions here rather than inline in the header, because this file already owns PayByValUParams' out-of-line code and that matches every sibling record. I still need to check whether PayByValUParams' field list uses ValUBillData and whether that forces the order. A round-trip test should encode each type and decode it back, checking fields such as purchaseDesc and scheduledTime.